After a card is programmed with the "Duplicate card" box ticked, the box stays ticked. The program then moves on to the next person, so a run of Program presses quietly issues duplicates to every later person. The tick should apply to that one card only.

Today PersonCards::Button4Click records the Program operation in the journal, stores a raised INDEX when it changed, and makes the next person current with m_persons.next(). It never touches CBox2. The test even asserts that the box keeps its earlier state, with the comment "the box stays ticked". Because the cursor advances after every card, a lingering tick carries the duplicate flag on to the next person. A user working through a batch would not notice. The fix is to clear CBox2 once the card has been written and journaled, before the cursor moves. Clearing it earlier, on an early return, would lose the user's choice when programming fails.

The test should pin down that, whether or not the card was a duplicate, CBox2 ends unchecked once the next person (NUMBER 301) is current. The journal line and the bytes sent stay the same. I am also routing the advance through an optional m_nextPerson hook and falling back to m_persons.next(). The existing tests should still pass with that fallback.